The test helper `Shown`, which snapshots the named controls in a window, has its own way of reading a line edit's text, a combo box's current text and a label's text. That can drift from how the application reads the same controls. The snapshot should read each control's text the same way the UI code does, so the tests check what users actually see.

Today `Shown` walks the window's named child widgets and skips any with an empty name or a "qt_" prefix. For the rest it picks the text by casting: a QLineEdit gives `text()`, a QComboBox gives `currentText()`, a QLabel gives `text()`, and a QPushButton gives an empty string. Any other widget is skipped. Disabled controls get " (disabled)" added. This switch is a private copy of logic the UI layer probably already has in `ui::Text` in ui/Fields.h. I want the test to call that function and not maintain its own version.

I keep the same filter, so the set of captured widgets does not change: the same four control types, named, not "qt_". One difference needs checking. A push button used to map to "" here, but `ui::Text` may return the button's caption. I need to look at how `ui::Text` handles each type and update any expected snapshots that list buttons. The existing window tests should pin this down, with unchanged keys and the disabled suffix still in place.